A clone read is judged complete by counting data frames against an expected number. That is fragile. A radio that sends frames of another size is refused. A lost frame followed by a repeated one passes as a full read, and a frame outside the image can reach the clone file. A read should finish only when its frames cover every byte of the image. Frames of any size and in any order should be accepted, and a frame reaching past the image should be an error. During a write, a radio that accepts each frame as it arrives should not be treated as faulty.

Today the read side of the engine decides it is done by comparing the number of data frames against the total set with SetReadLineTotal. The feed tests follow that model. BeginRead takes an expected frame count, and the "AllFramesThenEnd" case simply sends the same 0x0010/2-byte frame twice and expects a finished run. That case shows the weakness. Two identical frames satisfy a count of two, yet they cover two bytes, not an image. A radio that drops frame five and sends frame six twice would look just as complete.

The fix I want is to give the engine the image size, through a SetReadImageSize setter, and have it track which addresses the received frames cover. The end frame then finishes the read only when coverage is whole, and a frame whose address plus count passes the image size is a protocol error before anything is written. I keep SetReadLineTotal being called in BeginRead. Its remaining role in the engine, probably progress reporting, still needs a look, but the tests should no longer depend on it for completion. The alternative the old code suggests, checking that each frame's address follows the previous one by a fixed stride, would reject radios that use other frame sizes or send out of order, so I avoid it.

For the tests I need frames of arbitrary address and length. I add a small Record helper that builds the address, count, fill bytes and checksum with CFrameCodec, and RecordLine, which drops the checksum to give the expected file line. The test image is 0x12 bytes, so kGoodData's two bytes at 0x10 end it exactly. The cases then pin down several things. Frames of mixed sizes in any order finish. A single frame spanning the whole image finishes. A repeated frame still leaves a gap and fails at the end frame, though both copies are already in the file. Overlapping frames that leave a hole fail the same way. A frame reaching one byte past the image fails with nothing written, and so does one at 0xFFFF. That last case matters for overflow: the end address has to be computed wide enough that 0xFFFF plus 1 cannot wrap to something small. The existing "WrongEndText" and "EndBeforeAllFrames" cases change to use a real covering frame, or keep their meaning under the coverage rule.

The write side gets a related correction. A 0x00 result after the first frame echo is now a protocol error, but some radios acknowledge each frame. An accepted result before the end should leave the run going, and accepted results after every frame, then after the end, should finish it. A refusal arriving after an earlier acceptance must still be an error, so I rename the old case and add the two neighbours.

Elsewhere, the fuzz harness should set a small image size so reads can complete. It should then check that every written line lies inside the image and that a finished read covered every address. The radio simulator needs a configurable frame size, with a shorter last frame. It also needs a lost-and-repeated fault, so the end-to-end tests exercise the same failure the feed tests describe.

What the tests must hold firmly: completion depends on coverage alone, not on frame count or order. Out-of-image frames never reach the clone file. Duplicates are tolerated in the file but never mistaken for missing data.